The merge tests repeat themselves and are weak at saying what went wrong. One rules test checks that tasks find their parents whatever the key order, and that a replaced well-plate name points at its replacement. That is really a plain merge of the full source into an empty target, and the copy tests already do that merge. Separately, when a consistency check fails, most call sites report only "false" and not which problems were found. I want one home for each scenario, and every consistency failure to print the offending problems, without loosening any check.

Right now this rules file opens with `TaskParentsFollowTheirTasksWhateverTheKeyOrder`. It populates the source, merges into the empty target and reads the result back read-only. It checks that 'Early' finds 'Late' and 'Child' finds 'Root' through `iJobtaskKeyRef`, and that 'Root' keeps a NULL reference. It also checks that the old well-plate name's `iWellplatenameKeyRef` leads to the model "M'1". Every other test in the file sets up its own odd situation: a dangling reference, two new files, overlapping built-in labware, a taken run folder, the source's project root. This first test does not. It is the ordinary full-source-into-empty-target merge, which the copy suite also runs. So the same merge is paid for twice, and the relational expectations live apart from the canonical row comparison they belong with.

I'll fold these assertions into the copy suite's into-empty-target test and delete the test here. The header comment of this file lists "references within a table" as one of its rules, so that phrase has to go. Otherwise the comment would describe a test that no longer lives here.

In the copy suite I'll write the parent query with a LEFT JOIN and `quote()`. One query shape then covers both a present parent ('Late', 'Root') and an absent one (NULL) for 'Root'. The alternative is to keep a separate `quote(iJobtaskKeyRef)` query just for the root. The well-plate name check moves across unchanged. The meaning must stay the same: a child copied before its parent still resolves, and a NULL stays NULL.

The other half is how consistency is asserted. `EXPECT_TRUE(ConsistencyProblems(TargetFile()).empty())` says nothing useful on failure. The copy test works around that with a `PrintToString` streamed message, but the call sites here don't. I'll compare against an empty expected value with `EXPECT_EQ(ConsistencyProblems(TargetFile()), kNone)`, so gtest prints the actual list itself. That is shorter than repeating `PrintToString` at every site. `kNone` has to be declared once in the shared merge test support, probably `projectdb/merge_support.h`. Its type has to compare equal to whatever `ConsistencyProblems` returns, and I still need to check that. The failure suite makes the same swap, so the helper has to be visible to all three test files.

For verification, this is a test refactor, so coverage must not shrink. Every expectation from the removed test has to reappear against the same merge. That means the 'Early'→'Late', 'Child'→'Root' and 'Root'→NULL parent relations, and the replaced well-plate name → "M'1". The three sites here still have to require zero consistency problems. They just report differently when they fail. I'll also confirm that the copy suite's source really contains the 'Early', 'Late', 'Child' and 'Root' tasks and the replaced well-plate name. The moved checks depend on the same source population the old test used.